When a whole table is balanced and some pass over it cannot be done as a walk, such as a row of both signs needing the rank-preserving method or a magnitude at or above 1e300, the RAS iteration should scale line by line, matching the line-by-line bits.

Right now `rasiteration` sets `run.whole` whenever the row and column groups cover the whole table (`wholegroups`) and `mode != 1`. It has no way to hear that a walk is not possible for the table at hand, so such tables still take the whole-table path. Those are tables with a mixed-sign row whose control needs the rank-preserving method, or with a magnitude at or above 1e300. The cells, the discrepancy or what gets printed can then differ from the line-by-line passes. The caller knows about the table, so the simplest fix is a `walks` flag that is ANDed into the condition. Recomputing those checks inside `rasiteration` would duplicate logic that probably already lives upstream. Every caller of `rasiteration` then has to pass the flag, and how each one works it out still needs a look.

The test should build whole tables for five cases. Three put the odd row in the first block, in a later block, or as the last row, with column controls equal to the column sums so that the first walked column pass leaves them unchanged. The other two put 4e300 or exactly 1e300 in one cell. For each table, the test should run three iterations at every lane width and check that every cell matches the walk-free passes bitwise, along with the discrepancies and the printed text. The earlier test should also clear the floating-point flags at its end, because its NaN comparisons raise the invalid flag.